The playlist controller's handlers carry names like mbNewPlstClick, Renameplaylist1Click, Checkforbadfiles1Click and ListBoxPlayListsDragDrop. These are named after widgets and clicks, not after what they do. They don't match the camelCase used elsewhere, and they read badly where the window's tests call them directly. A drag-drop handler exists only to forward to the copy handler. I want the playlist commands named for their effect, the redundant forwarder gone, and the tests and callers updated, with no change in what any menu item, click, double-click or drop does.

Right now PlaylistController wires each menu action, popup entry and list signal to a handler. The handler's name records where it was triggered: mbNewPlstClick, Renameplaylist1Click, Deleteplaylist1Click, Clearplaylists2Click, Checkforbadfiles1Click, CopyToPlayListPopup1Click, ListBoxPlayListsClick and ListBoxPlayListsDragDrop. Each body is short. Most wrap a store operation in runExclusive with a label. ListBoxPlayListsClick reads currentRow and calls SelectPlaylist when the row is not negative. ListBoxPlayListsDragDrop does nothing except call CopyToPlayListPopup1Click with the same entry.

The problem is naming, not behaviour. Several of these handlers are public and tests call them directly, so the names are effectively part of the controller's interface. "Renameplaylist1Click" tells a reader nothing, and the mixed capitalisation clashes with methods like fillCopyToPlaylistMenu and showPlaylistNames in the same class. The same cleanup is going on in other controllers, where DeletedListController gets restoreSelected, forgetSelected and clearDeletedList and LibraryController gets addFilesToLibrary and clearLibrary. It makes sense to do the same here.

The new names are newPlaylist, renamePlaylist, deletePlaylist, clearPlaylists, checkForDeadFiles, copySelectedToPlaylist and showChosenPlaylist. The name newPlaylist sits beside the free function NewPlaylist, and the other commands pair up the same way. They differ by case and one is a member, so I don't expect the calls to resolve wrongly, but I'll check the build. I am dropping ListBoxPlayListsDragDrop rather than renaming it. The droppedOnEntry signal carries an int entry, which already matches copySelectedToPlaylist(int), so connecting it straight there removes a pointless hop. Keeping a separate drop handler would suggest that dropping means something different from choosing a submenu item, and it doesn't. The double-click connection already targets the rename handler through a slot with fewer arguments than the signal, which Qt allows, so it simply moves to renamePlaylist.

There are a few edge cases to keep intact. The runExclusive labels must stay exactly as they are ("New playlist...", "Rename playlist...", "Delete playlist", "Clear playlists", "Check for dead files", "Copy to playlist"), since they are probably shown to the user or used by the run gate. The submenu lambda must still pass entry = i + 1, so that two playlists with the same name still map to different entries. showChosenPlaylist must keep the guard against a negative currentRow, which happens when nothing is current. The action keys and object names (kNewPlaylist, kPopupNewPlaylist and the rest) stay as they are, so anything that finds actions by name is unaffected.

Beyond this file, the header declarations need renaming. The "Command handlers" comment should become something that describes the commands, and showChosenPlaylist should get a short comment saying it shows the chosen playlist in the track list. The ListBoxPlayListsDragDrop declaration goes away. The window tests that call mbNewPlstClick, CopyToPlayListPopup1Click and ListBoxPlayListsClick have to switch to the new names. Those same tests also call track-list handlers that are being renamed in parallel (to showFocusedTrack, removeSelectedRows and openFocusedTrack), so the test file changes together with that work. I also need to search the project for any other callers of the old names, such as menu builders in the main window.

For tests, the existing copyToPlaylistThroughTheSubmenu case already covers the important behaviour. It creates two playlists named "Mix" and copies rows through entry 2 twice, checking that the second copy adds nothing and that entry 1 stays empty. It then selects row 2 and checks what the track list shows. It should pass unchanged apart from the names. It would also be worth a test that emits droppedOnEntry on the playlist list widget and checks that the selected rows land in that entry, since that path now connects directly to the copy handler and nothing else currently covers it.